Each section of a project (idea, scope, expected outcomes, budget) keeps an index list that says which parts to draw and from what detail level. Only one kind of list is pinned down by tests today, so nothing guards how the other four sections treat a messy list. Such a list may hold entries from other sections, inert entries, an unknown part number, a part named twice, or a level no slider can reach. I want it fixed that, in both the editor and the preview, entries from other sections and unknown parts are quietly passed over. Entries above the current level stay hidden. A part listed twice is drawn twice. Drawing never changes the project.

The dispatch tests already cover one case: foreign entries are passed over, and an entry named twice shows up twice in the preview ("Research Methodology", "twice" repeated). The idea, budget, scope and outcomes sections each have their own index_list of a SegmentVariety paired with a level, and no test says what they do with bad input. I am adding one test that builds a single project in which all four lists are messy at once. That way one rendering at one level exercises every section's loop, and any entry that leaks across sections shows up as a stray heading.

I choose the entries so that each rule has a case that can only pass if the rule holds. The idea list carries an inert entry, a budget part and a scope part that do not belong to it, Introduction twice, KeyReferences at the maximum uint64 level, and MainIdea at 5. The budget list has an idea part, a budget variety with part number 9 that names no real part, Overheads twice at 4, and Personnel at the maximum level. The scope list has an outcomes part and an inert entry around its one Tasks entry. The outcomes list interleaves Dissemination, a foreign Objectives entry, and Results. With the level set to 4, I expect entries at level 4 to draw and the entry at 5 to stay hidden. Personnel and MainIdea get real notes ("staff", "main") so that showing them by mistake would put visible text on screen, not just an empty heading.

In the editor text I check heading counts: Introduction, Overheads and the dissemination question twice each, Tasks once even though the idea list also names it. I also check that Main idea, Key References, Personnel and Objectives never appear. An order check across scope and outcomes confirms that dissemination, results, dissemination keep list order and do not get grouped together. I also pin the number of "Add a note" items to 15. The comment beside that number spells out where each one comes from, so a later reader can recount it.

For the preview I need the lines that follow a heading, so I write a small lambda that uses std::find on the split lines. That needs <algorithm>. If the heading is missing, or too few lines follow it, the lambda returns an empty vector, so a failure gives a readable mismatch and never reads past the end. With it I check that Idea is followed by intro, intro and then the scope heading, that scope shows only "task", that outcomes show spread, result, spread, and that the budget shows "over" twice and ends the preview.

Last, I copy the project before drawing and compare it afterwards. Rendering a list with junk entries must not prune or reorder anything. This relies on Project having an equality operator, which I still need to confirm. The helpers count_of, in_order, editor_items, editor_text and set_level are probably in the fixture, and I should check that they behave as I assume, especially whether count_of counts matches that overlap.

If the test shows that a section drops a repeated part or hides an unknown part badly, the dispatch code for that section has to change. That work belongs in the section drawing code, not in the test. The test's job is to fix this shared behaviour for all four sections so they cannot drift apart.